When a requested canvas is refused for exceeding the pixel budget, the error message should state the budget as a total pixel count, not as a width and height. The limit is on total pixels, so a message phrased in dimensions misleads users about what they may request.

The refused-grid table already checks that an oversized request leaves the previous canvas and the edited flag alone. It also checks that the message contains an expected fragment, such as "32767 × 32767" for the CanvasBeyondBudget case. The budget itself is a count of pixels. I suspect the current wording states it as a width and height, which suggests a per-side limit that does not exist. That needs confirming in the message-building code. I want the message to give the requested total and the per-page limit, both in pixels and with thousands separators.

The existing "32767 × 32767" expectation stays, so the requested dimensions probably still appear in the message, and I should add the pixel figures rather than replace them. I add a BudgetStatedInPixels row: 20000 × 20000 with a 2 × 2 grid. It pins the exact fragment "(400,000,000 画素)の画像は大きすぎて作成できません｡(1ﾍﾟｰｼﾞ 150,000,000 画素まで)". That covers the grouped digits, the half-width katakana and punctuation, and the wording of the limit. The product 400,000,000 must be computed in a type wide enough that it cannot overflow.